The downloader has two gaps when the publisher's file size is known. First, when a server sends a body without a length and closes the connection before that size is reached, the download counts as complete and a truncated archive ends up as the finished file. Second, when a captive portal answers the archive's address with its HTML login page and status 200, the page is taken as the download. The page can be saved as the file or appended to bytes already kept.

Both cases should be refused. A cut body should keep what arrived and resume from that point at the next start. A web page, or any answer announcing a file smaller than the published size, should be rejected before any side file is touched. Bytes kept earlier must stay. The reason should be reported so it can be logged.

Today the component treats a body without a length as finished when the connection closes. An existing test, AnswerWithoutLengthCountsAsOneByteAndCompletes, expects exactly that, and without a published size that is all it can do. Once PublishedSize is set, the engine knows how much to expect. Ending at 500000 of 1000000 bytes is then a cut, not the end of the file. I want that run to end in state 4 (aborted) with no state 9. The data file should keep the 500000 bytes and the settings file should stay, so the next Start asks for a range from the kept size.

The portal case is different. The response head never carried the content type, so the engine could not tell an HTML page from an archive. I need WinHttpTransport::HeadersArrived to read WINHTTP_QUERY_CONTENT_TYPE into the head. The check itself belongs with PlanResponse's logic as a pure function, NotThePublishedFile. It only judges answers the plan would accept. It strips parameters from the media type and lower-cases it, so "Text/HTML; charset=UTF-8" still reads as "text/html". It refuses text/html and application/xhtml+xml even when nothing was published.

With a published size, it also refuses an answer whose whole file is smaller. It takes the remote size from a Content-Range if there is one, otherwise writeFrom plus the body length. I considered judging only by size, but a login page sent with no length gives nothing to compare. The type check is what catches that case.

The refusal has to happen in OnResponseStart, before any side file is opened or truncated. That way, with nothing kept, no .dl or .dl.cfg appears, and with kept bytes both stay byte-for-byte. The states should be 1, 2, 7 with no progress events. LastHttpStatus stays 200, and NotTheFile() returns the reason, for example "a web page (text/html)". The wrapper class also needs NotTheFile(), reset to "" on the next run. The comment on Start's publishedSize needs updating to describe both new behaviours.

There are edge cases to cover. A 206 response can reveal a smaller whole file, for example "bytes 2000-2999/3000" against 5000 published. The message then reads "3000 bytes, 5000 published". Without a published size, the cut case must keep the old completion behaviour, so the existing test should still pass unchanged.

This test file runs against a fault-injecting server. It needs two tests. The "nolength" fault with after=500000 and times=1 covers the cut. It should pin that the ranges asked are "(none)" and then AskedFrom(500000), that the final file equals the pattern, and that only newtemp.zip remains in the folder. The "portal" fault with times=1 covers the login page, run in two subfolders with 0 and 150000 kept bytes. For that test I need to verify that the refused run leaves the side files exactly as they were, and that the next run asks from the same offset as the first and completes. The unit-level engine tests cover the remaining type and size cases.